When the updater crashes today, the user is left with nothing to send us. The process just dies, and there is no record of what it was doing. Usually the user had devices attached, maybe mid-flash, and we can't tell which devices those were, which thread failed or what the log said just before.

I want a crash to leave a report behind and show the user a dialog. The report should give the program version, whether this is a release or a development build, the listed devices and their state, the thread that crashed, and the last log lines. Development builds should also have a way to crash on purpose so this can be tested.

Right now WinMain sets up the main window and runs, and the only cleanup is DestroyMainWindow, which clears MainForm. Nothing catches an unhandled fault. The device list lives in MainForm->FDevices and is guarded by DeviceListLock. Each TDevEntry already holds what a report needs: Serial, Backend, InBootLoader, ProcessorId, FirmwareVersion, LoaderVersion, WriteThread and Vanished. So the report can describe the devices from state we already keep. The generic crash machinery (handler, report buffer, log ring, thread tags, test points) probably belongs in its own crash and platform modules. This file only has to install it and supply the program-specific pieces.

The handler needs three things from the program: the version string, a build-kind label and the dialog caption (kMessageCaption, reused). It also needs two callbacks. CrashMainWindow returns the form's HWND so the dialog has an owner, or nullptr if there is no form yet. DescribeDevices writes the device lines into a TReportBuffer. I pass callbacks instead of letting the crash module include MainForm. That keeps the module free of UI types and lets the test harness drive the real executable.

The dangerous case is a crash on a thread that holds DeviceListLock. If DescribeDevices blocked on the lock, the handler would deadlock and there would be no report at all. So I use TryEnter. If it fails, I write a line saying the list is busy and skip it. That line is Russian text, like the rest of the UI. I also copy MainForm into a local before using it, because it can be nullptr before the form exists or after DestroyMainWindow. If it is null, the report says there is no main window. An empty list prints "(нет)". The atomics WriteThread and Vanished are read with load(). Version numbers are split as /100 and %100, so 105 prints as 1.5. kBuildKind follows VX_VERIFY_SIGNATURE: release builds are "выпуск" and the rest are development builds, both with VX_BUILD_ARCH added.

Installation happens first thing in WinMain, before the signature check, so even early failures get caught. A TThreadTag for the window thread comes before it. The discovery and write threads get their own tags, and the write thread's tag carries the device serial, so the report can say which thread died. AddLogLine also has to feed each line into CrashLogRing. Crash test points go in FlashSectors ("flash") and ReadVersionTerminate ("window"). InstallCrashTests reads VX_CRASH_TEST through getenv, but only when VX_VERIFY_SIGNATURE is not defined, so a release build can never crash on purpose.

The test should start the real executable in a temporary folder with a simulated boot-loader device, for each crash point. It should check that a crash-* folder appears under Logs, that the report lists the device serial and the crashing thread, that the dialog shows, and that the process ends within the time limit instead of hanging.